The store app detail sheet reports which body it shows (loading, error or content) by reading the stacked widget's current page index back and casting it. That ties the answer to widget page order. It should report the state the sheet itself chose, as the store page does for its content.

Today body() returns static_cast<Body>(body_->currentIndex()). The public state depends on the QStackedWidget's pages lining up with the Body enum. It also depends on nothing else moving the stack's index. loadDetail's failure path and showDetail each call body_->setCurrentIndex(int(...)) directly. I want one small private helper that records the chosen Body in a member and switches the stack. Then body() becomes an inline accessor on that member. The enum-to-index cast does not leak into the getter. The store page's content() gets the same treatment, so the two stay consistent.

The member starts at Body::Loading, which is the state before loadDetail finishes. I still need to check that the stack's initial page really is the loading page, so the two agree from construction. Every existing setCurrentIndex on body_ must go through the helper, or the recorded state drifts from what is visible. That includes the error branch and the end of showDetail. A test should pin body() as Loading right after construction, Error after a failed load, and Content after a successful one. It should also check that the visible stack page matches each time.